The C++ sources in this project do not follow one layout. Some constructor initialiser lists are spread one item per line while others are packed onto one line. Long calls wrap at different places, and lambdas and argument lists are indented in different styles. Some lines go past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit tends to reflow nearby code by hand. The look-and-feel source and its neighbours should be reformatted to one consistent style, and behaviour must stay exactly the same.

The look-and-feel source is hand-formatted in places. The EmbeddedTypefaces constructor puts each of regular and bold on its own line with leading commas. The drawButtonText signature breaks before shouldDrawButtonAsHighlighted. In drawTickBox the drawGlassSphere call nests tickBoxBaseColour with deep alignment under the opening parenthesis. Elsewhere, in the toolbar, timeline, cue and test files, the same kinds of constructs are wrapped in other ways. Some lines there exceed the column width used in the rest of the code, and others break early. The underlying need is consistency, so that a formatter run by everyone gives stable output.

I want to apply one mechanical formatting pass rather than tidy these spots by eye. A manual fix would drift again on the next edit. The pass packs short initialiser lists onto the constructor line when they fit. It fills parameter lists up to the column limit before breaking. When nested arguments would otherwise be pushed far right, it breaks right after the opening parenthesis and indents a fixed step. That is why the drawGlassSphere call and the DragAndDropTarget::SourceDetails construction in the timeline test move to a new line with a block indent. The same rules reflow lambdas passed to setPopupMenuRunner, the topPixel and bottomPixel helpers, and the DiamondKey comparison operator. That operator also loses the space before its parenthesis. Every file touched has to go through the same pass, or the style stays mixed.

The main risk is changing meaning while moving tokens. So I need to check that no expression, argument order or default value changes. That covers the ternaries in drawTickBox, the minimumHorizontalScale default of 0.0f and the cache comparison chain in FittedTextCache::draw. No new test is needed. The existing look-and-feel and timeline tests should still build and pass unchanged, which shows the reformat is purely cosmetic.